When a quiz runs over a large dictionary, taking an answered word out of the queue means searching the whole queue for it. That makes each answer slower as the dictionary grows. Removal should be cheap in the usual case and still correct when the queue has changed.

Right now drawWord picks a random position in m_queue and keeps only the word value in m_currentWord. removeFromQueue then calls m_queue.indexOf(word), a linear scan, to find that word again, even though we knew its position moments earlier. For a queue the size of a dictionary this scan is wasted work on every answer. I plan to store the drawn position in a new member, m_currentIndex, declared as a qsizetype and defaulting to 0. drawWord will set it to 0 when size < 2 and otherwise to the random index. removeFromQueue will use it directly only if it is still below m_queue.size() and m_queue at that position still holds the word. If either check fails, it falls back to indexOf.

That guard matters because the queue may change between the draw and the removal, or removeFromQueue may be called with a word that was not the one drawn. When a word appears more than once, taking the copy at the drawn position is acceptable, since any copy of the word is a valid one to remove. Tests should cover removal right after a draw, removal after the queue was shortened so the stored index is out of range, and removal of a word other than the current one.